The spool benchmark, like the other server benchmarks, runs the tests' throwaway PostgreSQL server itself. It calls the pg-server script by path, names its own /tmp directory, and stops the server with a hand-written guard. It then fills in the connection settings field by field. When the server fails to start, it says only that it did not start. The benchmark should use the same shared way of owning a test server and building its settings that the rest of the suite uses, and it should report why a start failed.

Today bench_spool builds a directory from the application pid and runs the script at ULM_SOURCE_DIR "/tests/pg/pg-server" with "start". A local Stop struct runs "stop" on destruction. The code then fills a DatabaseSettings with driver PostgreSQL, host set to the directory, port 5432, and name and user postgres. On a failed start it prints a bare message with no cause. The same few dozen lines appear in bench_server_store and bench_summaries, and an end-to-end test already includes pg/PgTestServer.h. So the project has a shared helper, and these copies are drift waiting to happen.

I'll replace all of it with a PgTestServer::Own named "spoolbench". I check started() and print error() in the failure message. The settings come from PgTestServer::settingsFor(pg.dir(), "postgres"), and the Own object's lifetime takes over the stop. The kScript constant goes. I'm not sure settingsFor sets port 5432 the way this file did, so that needs a look before I drop the explicit port. The DatabaseSettings stays non-const, probably because later code may adjust the database name. The QProcess include may now be unused here. The sibling benchmarks get the same treatment. There's no unit test for a benchmark; a run should show it starts, connects, and leaves no server running afterwards.